When a user presses Pause while the full measurement is checking speaker distances, the run ends. The screen is told the measurement was canceled and never gets a pause it could resume from, so the user loses the whole measurement. The wanted behaviour is that a pause during the distance check acts like a pause anywhere else. The screen reports "paused" and offers Resume. After Resume, the interrupted distance is measured again and the run carries on to done. Measurement mode must still be left at the end.

Today the distance check in the full measurement procedure has no resumable point. A pause that arrives there ends the task, and the callbacks see only ready_for_relative_delays followed by a cancel. The existing test pins exactly that: canceled is true, done is false, no distances are recorded, and paused is never posted. The cause is probably that the distance loop treats the task's pause state as a stop, not as a wait. The loop that steps between entries does wait. I want the distance check to report measurement_err::paused to the screen, block until resume(), and then repeat the distance it was measuring rather than skip it or keep a half-taken result.

I'll rewrite the test to pin the new behaviour. The callback already calls resume() and pauses once on ready_for_relative_delays. The distance step now also raises an err_speaker_distance_argument, so the callback has to set *proceed to true for that one to accept the measured distance. The expectations become: the run finishes with done and without canceled, and no paused posts arrive through the paused channel. The reported codes begin with ready_for_relative_delays and then paused, and there is at least that many of them. Exactly one distance is recorded for the single front-left speaker, and Z1VYKMEN reads back "0".

Edge cases to consider in the procedure: a cancel while the check is paused must still end cleanly without a resume. Resuming must not double-count the interrupted distance, and the single recorded distance in the test guards that. The wider moment-by-moment pause/cancel coverage elsewhere, using the held demo link, probably exercises the same wait from other points in the run.